The only way to read how much a determinate answer's bounds are widened for the rounding of its atoms and masses is to reach into `analysis.determinate.widening`, which is internal state that the header itself says to treat as opaque. Tests already rely on it that way. The public header also spells out the internal numerical types in full. I want the widening reported as an ordinary, documented result of the analysis, zero when the status is not determinate. I also want the implementation types kept out of the public header's text, so callers see a small, clear interface.

Today the header declares the public pieces: the status enum, `SharpAtom`, and `SharpAnalysis` with its status, message and atoms. Alongside them it defines a whole `sharp_detail` namespace: `max_degree`, `max_size`, `max_atoms`, the `Form` struct holding a Hankel form's recurrence and zeros, and the `Discrete` struct with its point, mass, near and end-point arrays plus `widening`. It also defines the `SharpWeight` enum and `sharp_max_moments`. The `std::array` members of `Form` and `Discrete` are why it includes `<array>`. The widening lives only inside `Discrete`, so a caller checking how far a determinate answer was loosened has to read opaque state.

I'll add a public `widening` field to `SharpAnalysis`, next to `atoms`. Its comment will say it applies to status determinate and is 0 otherwise. The analysis code that builds the determinate distribution then has to copy the `Discrete` widening into it. Every other path must leave it at its default of 0.0, and I still need to check the early returns for infeasible and invalid. The tests that read `analysis.determinate.widening` move to `analysis.widening`: the coin example, the affine-invariance slack, and the few-atoms check.

For the internals I considered forward-declaring `Form` and `Discrete` in the header. But the state fields of `SharpAnalysis` probably hold them by value, so the header needs complete types. `weight_name` also takes a `SharpWeight`. So I'll move these definitions into their own detail header and include it from here. That keeps the types complete, and `SharpWeight` and `sharp_max_moments` stay reachable for callers who name them, which matters because the limit is part of what users may rely on. The public header then no longer needs `<array>` itself, but still needs `<string>` and `<vector>`. I need to make sure the detail header includes `<array>` and that no other source depended on getting it through this file.

Tests should pin that a clean coin gives a widening below 1e-13 through the public field. The few-atoms cases should still stay under 1e-6. A non-determinate status should report exactly zero. The whole suite should build with the types moved and behave as before.